Each simulator window (terminal, message, file and watch) has its own copy of the Run, Step and Stop handling: the same enable rules based on the run state and the same calls into the simulator. Some windows use named constants, others use the bare numbers 303, 304 and 307. The copies could drift apart. The same command should behave identically in every window, and its rules should live in one place.

In TTerminalForm, IsCommandEnabled reads Wrapper().GetRunState() up front. It enables cmRun and cmStep only when the state is Halted, and cmStop only when it is Running or Waiting. DoCommand maps those commands to RunTo(-1), StepOnce() and UserBreak(). The message form has the same code. The file and watch forms repeat it with raw 303/304/307 against Linotrex(). I'll move this into a shared simcommands header that offers IsSimulatorCommand, SimulatorCommandEnabled and DoSimulatorCommand, each taking the simulator object. Each form then checks IsSimulatorCommand first and delegates, so only form-specific cases stay in its switch. The alternative is a common base-class override. That would push simulator knowledge into TMDIChildForm, which the framework-level forms, such as the graphical file form, probably shouldn't carry.

One detail: TTerminalForm::DoCommand currently calls IsCommandEnabled first and falls back to TMDIChildForm::DoCommand when a command is disabled. The early delegation comes before that check, so the shared DoSimulatorCommand must do its own state check or the behaviour changes. With the duplicates gone, the cmRun, cmStep and cmStop constants in the terminal and message headers can go. The run-state read no longer happens for unrelated commands. While here, I'll tidy the singlechild include order. A test should cover each command in every run state, for each form, and check that they all give the same results.